In the batch report, the "mean" row does not always show the same text as the picture rows. With only one picture, the mean should be that picture's own value. But some values come out one digit off in the last place. For example, a G Plane PSNR of 48.4799942269731501 shows as 48.4799942269732 in the picture row and ends in 1 in the mean row. The mean should be computed at the measures' full precision, so that one picture's mean row matches its picture row exactly. The help text should also say exactly how the mean is formed.

Today `ColumnMean` takes a vector of `std::optional<double>`. It returns nullopt when the vector is empty or holds no values, averages only the present values, and lets the 1000000000 "too small to measure" sentinel win. The existing test even says the sum is done "in double". The measures themselves are long double; the picture rows are built from values like `48.1308036086791L` and `2.0L / 3`. So `MeanRow` probably narrows each value to double before averaging. The text routine then prints the narrowed number to 15 significant digits. For 48.4799942269731501 that narrowing is enough to turn the last printed digit from 2 into 1. The mean row of a single picture then disagrees with that picture's row. Nothing is wrong with the averaging logic; the precision is lost before it starts.

The fix I want is to make `ColumnMean` work on `std::optional<long double>`. It should sum the values in long double, in input order, and divide by their count. With no narrowing step, one value divided by a count of one is bit-for-bit itself, and its text is the picture row's text. I considered compensated summation or sorting the values before summing, since either could look more accurate. I am choosing not to. They make the result depend on something other than a plain left-to-right sum, and the documented rule should be simple enough to restate in one sentence. A special case for "one picture, copy its text" would paper over the symptom and leave two pictures still averaged in double.

The edge cases to keep are the empty vector, the all-nullopt vector, skipping missing values, and the sentinel winning over ordinary values. I also want tests to pin the order of summation, which is observable in long double. With tiny = 2^-64, half a unit in the last place of 1, the input 1, tiny, tiny must give exactly 1/3, because each tiny is lost against 1 when added. The input tiny, tiny, 1 must give (1 + 2·tiny)/3, because the two tinies sum to a full unit first. Putting the cases in a table keeps these readable, and reporting the vector size on failure says how many values the broken case held.

`MeanRow` needs a look to make sure it hands long double values to `ColumnMean` for every column. That includes the int width and height and the float column, which widen exactly. The mean must then be formatted with the same text routine as `PictureRow`. The help text should state that the values are summed in long double (80-bit extended precision) in input order and divided by their count, so that the mean of one picture is its own value.

In the row test I am switching picture a's G Plane value to 48.4799942269731501, which prints as 48.4799942269732, and "48,4799942269732" with a comma separator. The two-picture mean with 20 becomes 34.2399971134866. I will add a direct check that `MeanRow` of only that picture equals its `PictureRow` with the first cell replaced by "mean". That check is the property users actually rely on.